When the console starts before its timing device has answered, it reports its version with a settings byte of 0 (or a byte that is not a known mode). The status line then reads "Verze časomíry - QX 4.58", as if everything were normal. That misleads the operator. For these cases the line should read "Časomíra je spuštěna, zařízení zatím neodpovědělo (verze QX 4.xx)", and the current settings should stay as they are until real settings arrive.

Today the handler that turns the console's version number and settings byte into a status text and a settings value has one path for an unusable byte. For 0, and for a byte such as 0x09 that names no mode, it prints only "Verze časomíry - QX 4.NN" and leaves the settings value as it was. The settings part is right: in the table, 2 stays 2 and 10 stays 10. The text is what's wrong. A byte of 0 means the device has not answered yet, and the operator should be told that rather than be shown a plain version line.

I'll keep the version in the message and change only the wording for these cases, to "Časomíra je spuštěna, zařízení zatím neodpovědělo (verze QX 4.NN)". Real modes keep the existing "Verze časomíry - …" format, including suffixes like ", dva útoky". The expected flag values for the existing rows stay as they are. The tests should pin several cases:
- the console's start-up version 454 with byte 0 must not overwrite a stored 170;
- 490, which keeps the mode, gets the same wording before its device answers, with both flags true in its expectation;
- an unknown version number is still shown as it came.

A window-level test should drive the console over the local channel. It first sends 0, expecting the waiting text with nast still 170. It then sends 0x0C, expecting "Verze časomíry - QX 4.54, dva útoky" and nast 12.